Our ThreadSanitizer runs are not trustworthy. A helper is called all over the GStreamer glue: around every pad-added and no-more-pads callback, the buffer probe, the bus sync handler, and before and after state changes. It makes every thread synchronise with every other. Real data races in our own callbacks can be hidden by it. I want it gone everywhere, so that the sanitizer reports what actually happens.

Today gst::Fence() does a fetch_add with acq_rel ordering on one static process-wide atomic. Its header comment says GStreamer already orders the hand-off with its own futexes, and that the fence only exists to make that order visible to ThreadSanitizer. The trouble is that a read-modify-write on a single shared atomic links every caller to every earlier caller. Any two threads that both pass through a callback end up ordered, whether or not anything really orders them. So a genuine race on a field like Discovery's collected formats, or FilterGraph's error string, would be silenced rather than found. It also adds needless cross-core traffic on every buffer in SampleGrabber's probe. Narrowing the fence to fewer call sites would still hide races between whichever threads remain. The honest fix is to delete it outright, along with its declaration, its comment and the <atomic> include it needed.

In the AVI splitter, Discovery::done is already a std::atomic<bool>, so the polling loop needs nothing extra. The final read is taken under d.mutex after the state goes to GST_STATE_NULL. Whether every field the callbacks write is similarly guarded still needs a look, including the bus handler's writes to impl_->error. If the sanitizer now reports races inside GLib's own synchronisation, the remedy is probably an instrumented GLib/GStreamer or targeted suppressions, not a blanket fence. A test should run the discovery and run/stop paths under ThreadSanitizer and expect a clean report.